The test sources are not formatted consistently. Include order varies from file to file, and some table initialisers and assertions run past the line limit or are aligned by hand. The test files should match the project's formatter style so that formatting checks pass and real edits stay easy to spot in review.

This Calendar test file puts "engine/Moment.h" right after its own header "engine/Calendar.h", ahead of the local "Moments.h". The HourPillar case table wraps its rows by hand, so the columns do not line up. The sibling tests for Report, Casting and Tables have the same two kinds of drift. Casting.h sits at the top of its file with other engine headers beside it, Report.h sits below two other engine headers, and several EXPECT_EQ/EXPECT_NE calls and initialisers run long. The fix is mechanical: keep the file's own header first, move the other engine headers into the block after "Moments.h", and let the formatter lay out the table.

The table moves from 5+3 rows to 4+4 rows, with columns padded. I am not editing any values by hand, so each of the eight {hour, index, number} triples stays the same, including {23, 0, 12}. The reordered headers only declare things, so I do not expect the order to change behaviour, but I should still confirm that the test compiles. No new test is needed. The existing assertions, unchanged, are what show the reformat is behaviour-neutral.